The line verification routines, VerifyLine and IsText, take the whole main form only to read its line break and to report their errors. That ties the declaration-splitting logic to the form. They should work with just the values and error reporting they need, so they can be reused and tested without building a form.

Today VerifyLine and IsText take a FrmTallowmere. VerifyLine reads w.state.LineBreak to join the split declarations, and both wrap their work in w.Guard under their own names, so a failure becomes an error box. Otherwise the form is not used. I will pass the line break as a string_view and pass a StageEvents for error reporting. Each function runs its body through Attempt with its own name, so the failure behaviour stays the same. VerifyLine still returns the line unchanged after a failure, and IsText still returns true. VerifiedText gets the same parameters and hands events on to IsText. In the header, the forward declaration changes from FrmTallowmere to StageEvents, and the comments change to say that failures are told to events.

The callers have to change too. The cleaning pass can hand over its input's lineBreak and its events. The tests and the model checks can wrap the form in FormEvents and pass w.state.LineBreak. One edge case is an empty line break, which SplitDeclarations receives as before. The tests should still check that the Dim replacement reaches the caller's line, that the expected splits come out, and that no error is reported for valid input.